Tests, and any other code, can reach into the document, edit the current structure or factors directly, and then have to remember to recompute and to refresh the modified flag by hand. Forgetting either leaves stale results or a wrong "modified" state. Edits should go through the document so it always stays consistent on its own.

Today `CTolvanDoc::GetCurrentStructure()` hands out a mutable reference. The span report tests assign a whole `CStructure` through it in `Report`, in the arch-increment cases and in the backing-height cases. Other tests do the same, then follow with `Recompute(false)` or `UpdateModified()`. That caller-driven sequence is the cause of the problem. The document is changing to take edits through setters such as `SetStructure`, `SetCurrentFactors`, `SetOverlayAsTrack` and `SetDistributionParameters`. Each setter recomputes and updates the modified state itself, so the manual calls become redundant. Where a test needs a mutable structure after that, it asks for one explicitly through `GetModifiedStructureForSearch`, and `RecomputeAll` stands in for the old explicit recompute.

In this file the change is mechanical. The three direct assignments become `doc.SetStructure(...)`. The calls that follow, such as the increment setters and `Rebuild`, stay as they are. These sites never called `Recompute` themselves. They probably relied on `Rebuild` or on the increment setters, so nothing else here needs to go. The tests should still pin down the same titles and cell marks, which shows the setter leaves the document in the state the direct assignment plus rebuild used to.